The reference-data cache statements for landfills, carriers, waste sources, FKKO and the by-id name lookups come back as bare strings. The counterparty data set's statements are spread across a local select/insert struct plus separate constant update, delete and refresh strings. The rest of the database layer already works with statement objects, so callers have to wrap these strings by hand, and the counterparty set's statements are not kept together. These functions should return the project's statement and table-statement types. The produced SQL text must stay exactly the same, and the requery decision should compare statements.

Today PoligonCachSQL, CarrierCachSQL, GarbageSourceCachSQL, FKKOCachSQL and the three ByID helpers each return a QString. The region-dependent ones build a QStringList and join it with newlines. ProprietorFilterSQL returns a small ProprietorStatements struct with a trimmed select and an insert. The rename, soft delete and refresh text lives in three inline constexpr char arrays beside it. ProprietorNeedsRequery takes two QStrings. The header already includes db/Statement.h and already returns a db::Statement from SubContractorsStatement, so these older functions are simply inconsistent with their neighbour. Probably every caller has to build the statement itself before handing it to the database layer.

I want each cache and lookup function to return db::Statement with an empty binding list, because none of them has parameters. The filter text is already rebuilt from digits and commas, and ids are formatted as numbers. Two small helpers inside the anonymous namespace keep this tidy. One is statementOfLines, which joins with '\n' and wraps the result. The other is nameByIdSql, which now returns the statement directly. The SQL text does not change, so the existing expected strings stay valid as long as the tests read `.sql`. For the counterparty set, the natural home is db::TableStatements from the db layer. It carries the select, the insert and the fixed rename, delete and refresh, so the three loose constants and the local struct go away. I am keeping the insert as it is: the test still compares `statements.insert` directly against a string, while `select` is read through `.sql`.

I could have kept the QString returns and added wrapper overloads. That would leave two ways to get the same statement and would not gather the counterparty statements in one place. So I am changing the signatures outright and fixing the callers.

ProprietorNeedsRequery should take two db::Statement values and keep comparing the select text trimmed. The edge cases to keep are these. Whitespace-only differences, such as leading spaces or a trailing newline around the same text, must not trigger a requery. A default-constructed statement with empty text must count as different from a real select, as the empty string did before. A different ftype must produce a different select and so a requery. Whether the bindings should take part in that comparison needs a look. For now the selects carry none, and the header comment still says the comparison is on trimmed text.

Other work follows from this. The header now includes db/TableStatements.h. Every caller of the removed constants and of ProprietorStatements has to move to the new type, and that still needs a search through the project. Any code that passed these QStrings to a query helper now receives a statement instead. The form that owns the shared counterparty data set probably reads the update, delete and refresh text from the returned TableStatements rather than from the constants.

The tests should pin down that every cache and by-id statement produces exactly the same SQL as before. That includes region values of zero and below, which add no region line, and a negative id that is formatted as-is. For each ftype, region and subcontractor-visibility case, ProprietorFilterSQL should give the expected select text and insert. The requery test should cover four cases: the identical select, a whitespace-padded copy with empty bindings, a different ftype, and an empty statement.